The game's windows have a fixed size that takes no account of the player's screen: on a large, dense display they are tiny, and nothing lets the player change that. The Settings window should offer a choice of window size. The choice is kept with the player's saved files and used at every start, and it takes effect at once on the windows already open. If the choice cannot be read or saved, the player should be told. Separately, the chronicle window opened next to the best-scores table can land partly off the screen. Every window should appear whole on the screen, title bar included.

Today window sizes are hard-coded in each screen. The chronicle window resizes to 720 by 600, and the help window to its own constant size. Placement is just as rigid. `centreOver` centres the client rectangle over the parent and clamps it to the screen's available area. It ignores the frame and title bar, so the title bar can end up above the top of the screen, where the player cannot grab it. The clamp also subtracts `place.width()` from the inclusive `desktop.right()`, which leaves it one pixel short. `showChronicle` simply moves the chronicle to the table's top-right corner plus 12 pixels, with no check against the screen edge. On a narrow screen the chronicle therefore runs off the right side.

For the size choice I want a single scale that every screen reads while it builds itself. A setting that each window applies on its own is the other route, but it would have to be threaded through every constructor. So a shared `scaled(...)` helper in the window-scale code will wrap the hard-coded sizes and margins, such as the chronicle and help sizes and the game window's info margin and gap. `QtUi` keeps the chosen percentage. `loadWindowSize` reads it from a file in the player folder, falls back to a size taken from the screen, and calls `useWindowSize`. That applies the scale, computed with `scaleOf` against the primary screen, and then rebuilds whatever is open. `main` calls `loadWindowSize` right after `attach`, because the folders come from the session.

Rebuilding is the delicate part. Widgets are built at their size, so I close and reopen each open screen. I remember its centre and frame margins beforehand and put the rebuilt window back around the same centre, kept on the screen. The active window is reactivated afterwards, with the menu as the default. Help and chronicle windows just close, because the player can open them again and their content is not a screen I can reopen from its slot.

Saving the size happens only when the choice actually changes. If the write fails, the player gets the critical file-error message with its cause, and the session's own save is skipped so the two never disagree. On success the session saves its checkboxes and the new size is then applied. A read fault should not interrupt startup. I keep it and report it the first time the Settings window opens, and only when it is a real fault, not a missing file. A missing file is simply a fresh player. Before reading, interrupted writes are cleared.

Placement changes in several ways. Frame margins come from the difference between `frameGeometry` and `geometry`. A window not yet shown has no frame, so I borrow the frame of the window it opens over. The clamping shrinks the available area by those margins and uses the inclusive `+1` bounds, so the whole frame fits whenever it can. The chronicle goes to the right of the table with a 12-pixel gap and the tops aligned. If there is no room on the right, it goes to the left, and it is clamped either way. Windows larger than the screen still pin to the top-left.

The chronicle test should stop requiring the chronicle to sit strictly right of the table. It should require the chronicle's frame to lie within the available area, and when the screen is wide enough for both windows, it should require the two frames not to overlap. Tests for the setting itself should cover a round trip through the file, a failed write leaving the old size, and an unreadable file reported exactly once.